The AC-3 tests repeat the same boilerplate each time they need a decoder state for the frame-editing functions: query the size, allocate, initialise, cast. The copies drift apart. I want one shared way to get an initialised state, with this transform test using it, so the tests stay short and consistent.

Right now this transform test builds its own state. It calls UMC::ac3::StateInit with a null pointer to learn the size, sizes a byte vector to match, and calls StateInit again, asserting a 0 result. Then it reinterprets the buffer as UMC::ac3::State and sets outChannels and mixMatrix. The same steps appeared in WithoutDither, in the dynamic-range test, and in two separate gain-word writers. The support header now gets a small owning class, Ac3EditState, so this test should use it too.

The class keeps the status from the second StateInit call. Because of that, the test can still assert InitStatus() == 0 before touching the state, and an init failure stays visible instead of being silently ignored. I hold a plain State* from get() because the rest of the test writes fields through s. I keep state alive for the whole test so the buffer outlives the pointer. The assertions that follow stay the same, so the long and switched block equations remain what the test pins down.